Every device command that talks to the unit (download, upload, card dump, firmware, display dump, sector viewer) builds its own little lambda to forward outgoing frames to the session's link. Some are written inline, and one file has a private helper. The same glue appears in many places and could drift apart. The session should offer the one way tools send to the unit, and every command should use it.

Right now runDownload makes a local SendFunction that captures `session` by reference and calls `session->link().Send(payload)`. It hands that to both the downloader and the verifier. runUpload and runDumpCard each write the same lambda inline. In the other command file, a free `linkSender` helper does the same for Firmware, DisplayDump and MemView. These are four copies of one idea. Because they capture the session pointer by reference, a copy is only valid while that local stays alive. The session object is what owns the link, so the session is where this belongs.

I'll give UnitSession a `sender()` that returns a SendFunction capturing `this` and calling `link_->Send`. The header will then need the SendFunction include. Every call site takes the session's `sender()`, and `linkSender` goes away. This probably relies on `Firmware::Send` and the other tools' link types accepting a SendFunction, which I should confirm. The lifetime is unchanged in effect: each tool already lives inside the session's scope. A test should check that a frame a tool sends reaches the link. Running the existing download, upload, dump and firmware paths against the simulated unit should cover that.